The chromosome map assumes every displayed track row in every band is the same height, rowHeight. That makes it impossible to show a track whose features overlap, such as gene models, stacked in separate lanes, so that each overlapping feature is readable. We want bands and rows to take varying heights, so a stacked track can get a taller row where it needs one. Band backgrounds, separators, the bands found for a visible strip, and track painting should all follow those heights. Maps that do not stack should keep drawing exactly as they do today.

The picture currently works out its vertical positions from a formula. BandsTouching takes a single band height from BandHeight(displayed, rowHeight), treats rowHeight as a leading offset, and divides the requested top and bottom by the band height to get the first and last band numbers, clamping them to 1 and to the chromosome count. Render calls BandTop(n, displayed, rowHeight) for each band's beige background and for the white separator two pixels high, and it uses that same uniform height for every background. Each track is stored with its rows, palette and models and painted by a TrackPainter. No information about stacking lanes reaches the painter.

The root problem is that uniform spacing is built into arithmetic repeated in several places: this file, the margin name drawing, the panel's gone-to-band marker, and the view's sizing. Making one band taller would mean fixing every one of those formulas separately. I want one layout object that all of them consult for BandTop(n), BandHeight(n), RowTop(n, k) and BandsTouching. DrawGeometry will hold it, and the view will take it in DrawChromosomes and pass it to ClearMap and SizeMap. The picture then hands BandsTouching on to the layout and reads each band's own height when it fills a background. Searching the cumulative band tops inside the layout is better than keeping the division here, because once heights differ, division gives wrong bands.

One edge case matters: some callers and tests still build a DrawGeometry without filling in a layout. A default layout would then place everything wrongly. So in Clear I compare the stored layout's chromosome count, displayed count and row height against the geometry's own fields. If any of them differs, I replace it with a uniform MapLayout(chromosomeCount, displayed, rowHeight). That gives exactly the old drawing, which is the "every row rowHeight tall" case. TrackPainter needs the same guard, but it checks only displayed and rowHeight, because it never learns the chromosome count. The margin drawer gets its own LayoutOf helper for the same reason.

Tracks also need to carry their lane assignments. DrawTrack gets an extra lanes argument, which I store in Track and pass to TrackPainter. When a band has lanes, the painter stacks the features at lane times lane height and leaves a blank pixel row between lanes. A LanesOf(k) accessor mirrors RowsOf. It walks the tracks from newest to oldest so the latest drawing of track k wins, and it returns null when nothing has been drawn. Every DrawTrack caller needs checking, and any that have no lane data should probably pass null.

Other places have to change alongside this one. The view's Geometry() no longer takes a displayed count, DrawChromosomes takes a layout, and the panel marks the gone-to-band position using the shown layout. The viewer will probably need to expose that layout too, and whatever decides when lanes make a row taller still needs a look.

Tests should pin down several things. With a uniform layout, BandsTouching and Render have to match the old formula's results. That includes a bottom at or above the leading row returning an empty range (first 1, last 0), and band numbers clamping at the chromosome count. A geometry whose layout disagrees with its fields has to fall back to uniform rows. With one taller band, BandsTouching has to return the right band for a strip that starts inside it, and backgrounds and separators have to land on the taller offsets. LanesOf has to return the newest lanes for a track and null when there is no picture.